The header comment for our registry API emulation explains how local and remote hives are chosen. It says nothing about the places where Windows leaves behavior open or where the hive has no counterpart, such as path forms, name limits, handle lifetime and rights, key deletion, enumeration overflow, and key classes or security. Callers and maintainers have to guess. Document these rules in the header so the behavior is explicit and can be checked.

Today the file's opening comment only explains that RegConnectRegistryA returns the local hive for this machine's own name, asks the installed RemoteRegistryConnector for any other machine, and gives ERROR_BAD_NETPATH when no connector is installed. Every other choice lives only in the code. That includes relative subkey paths with leading, doubled or trailing backslashes, the 255 and 16383 character name limits, handle numbering, how generic rights and MAXIMUM_ALLOWED are mapped, and RegDeleteKeyA with an empty lpSubKey. Anyone comparing against Windows has to reverse these out of the code. So I write them down as one comment block under the existing one.

This is documentation only. I still need to check each rule against the implementation before I state it: the ERROR_INVALID_PARAMETER cases, closing HKEY_LOCAL_MACHINE doing nothing, deleting the root returning ERROR_ACCESS_DENIED, and enumeration leaving the buffer and count untouched when it returns ERROR_MORE_DATA. Where the code differs, either the code or the comment must change. Tests should pin each stated rule: a leading backslash fails, names of 255 and 16383 characters are accepted and longer ones fail, handle numbers never repeat, and a RegEnumValueA data overflow still returns the name and type and sets *lpcbData to the size needed.